When another program, such as the panel or the network node, is in the middle of a transaction on a converter, velkorctl must not send its own frames into that exchange. Today nothing keeps the two apart. The tool should wait a bounded time for its turn. If the other program still holds the converter, it should report the converter as busy, say who holds it and for how long, exit with a distinct code, and send nothing. Once the holder lets go, commands should work normally again.

A converter node can be opened by more than one program at once, and every reply goes to all of them. A command from velkorctl can therefore land in the middle of someone else's request and reply, and each side may read the wrong answer. The exchange layer is gaining a turn that a handle takes before it sends: takeTurn with a limit, kTurnLimit, and a TurnOutcome that names the holder. On the hidapi backend the turn rests on the node's lock, so a holder that is killed frees the converter. When the turn cannot be had, the exchange returns a send error of -4 without writing anything.

The CLI has to turn that failure into something a user understands. The output should read "busy: <holder> has had it for over 2 s; try again" on the converter's line, and the exit code should be 5. When a converter is addressed by name, as with -d Cam status, stderr should say the converter was kept busy by another program. I want the wait to happen once per command and not be repeated with retries, which would multiply the delay.

The test should use the virtual transport. It sets a holder name, opens a second handle on the same path, and takes its turn with zero wait. It then checks that set reports busy with exit 5 and the exact message, that the fake clock moved by exactly kTurnLimit, and that the converter received no frames. The by-name status run should fail the same way. After endTurn, the same set succeeds and the setting becomes 9. That proves the busy state does not linger.